Every inserted row takes a brand-new id from the object index's unused end, and a row's freed id is never used for a row again. The index therefore grows with every row ever inserted, at 4 bytes in each of two index arrays, and the data file is finite. A clinic that keeps adding and deleting rows, even with few rows live, will eventually fill the index. I want freed ids to be reusable so the index stays bounded by the live rows. A freed id must still come back only after a very large number of other deletions, so that a stale reference almost never finds a new row under its old id.

Today there are two paths for ids. `allocateId` gives internal objects (hash pages and items, T-tree nodes, index headers) an id from the free list's head when it has one. `allocateRowId` always takes from `allocateUnusedIds`. `freeId` pushes each freed id onto the head of the list, so the list is LIFO. The header's rule I1 says committed row ids only ever grow. This protects sessions, staff messages and references that hold a row's id, but it makes the index as long as the number of rows ever inserted. With the index capped and the file stopping at 2 GiB, a workload of endless inserts and deletes runs out even though few rows are live at once.

One option is to keep the free list as it is and simply let rows use it. That would be LIFO, so a deleted employee's id could name a new row on the very next insert. That is exactly the hazard the current rules exist to prevent. What I want is distance in deletions rather than a ban. I will make the list FIFO: `freeId` appends at the tail and the allocator takes from the head. A head id may only be taken while more than a margin M of ids wait on the list. Any id that comes back then has at least M later frees behind it. I set M to 2^20 through a default constant, with a setter for tests. That costs about 8 MiB of index, or up to twice that while the arrays double. Rows and index objects share one allocator, so `allocateRowId` just becomes `allocateId(1)`. Taking from the unused end only while at most M ids are free keeps `indexUsed` below the peak live count plus M plus the reserved ids.

The file format keeps only the list's head, with each entry naming the next. Appending needs the tail, and the margin check needs the length. Walking the list on every free or allocation would be far too slow. I will instead cache the head, tail, length and monitor commit number in a per-process `dbFreeQueue`. I will trust the cache only when the commit number and the working root's `freeList` still match and, for a non-empty list, the cached tail entry is still a bare `dbFreeHandleMarker`. Otherwise I walk the list again. The walk checks that each entry is free and that the walk does not go on longer than the index, so a cycle trips `dbCheck` instead of hanging.

Transactions complicate the cache. A commit has to promote the working queue to a committed copy. A rollback has to restore that copy, because the rolled-back ids go back to the unused end and to the list's head. Recovery and open must forget the cache. So I need `committed`, `rolledBack` and `forgetFreeList` hooks, keyed by commit number so they can tell when another process came in between. The transaction code needs a look to wire these in.

A restore from a backup breaks the ordering: the backup's unused end sits below ids that the replaced file already handed out. I will add `retireIdsBelow` on the database, along with a way to read the replaced file's high water. The restore then puts the ids between the backup's end and that high water at the tail of the list, as if they were freed at the restore. The restore path still needs updating to call it. I will rewrite the header rules I1–I6 to state all this, including the time argument and what a stale session or request sees.

Tests should set a small margin such as 2. They should check that ids come back first-freed-first and only once more than the margin wait, for rows and for internal ids alike. They should check that a rollback puts taken and freed ids back where they were, and that the order survives a reopen. The consistency checker should pass afterwards. A second test should cycle rows many times with margin 16 and check that the index never passes the live rows plus the margin plus the reserved ids.